Iterating a node's properties is slower than it should be. Each step goes through an out-of-line lookup of the column's value and builds a PropRef, and for typed numeric columns the presence check happens twice. Property walks are hot, so reading a row's values should be cheaper and inlinable.

Today Column::get lives in the source file, so every call from NodeProps::for_each and Iterator::settle is an out-of-line call. In the column-order walk, both callers first call has(row) and then get(row). For Float, Int and Cells columns get checks has(row) again, and for Sparse it does a second map lookup. Each read also builds a PropRef. I'll move get into the header so it can inline, and add a read(row, scratch) that returns a const Value*. For typed columns it fills a caller-owned scratch Value, and it returns nullptr when the row has no value. That gives one lookup per column and no PropRef. The walkers keep one scratch for the whole walk. I'm not reusing a PropRef because it would still be built per value.

The iterator now stores scratch_ and a pointer value_ that may point into its own scratch_. Copying it therefore needs a custom copy constructor and assignment that rebind that pointer to the new object's scratch_, or a copy would dangle. settle also moves inline. The own_order path is assumed present, matching the previous behavior. Tests should check that a copied iterator dereferences correctly after the original moves on or dies, and that float, int, sparse and cell rows all read back correctly.